The view-tool tests repeat small pieces of logic that other test files also carry. Each fixture spells out its own headless-display setup. Turning a GPS fix message into latitude and longitude is written out longhand, as it is in the network-source tests. Counting the dark text pixels in the status strip is pasted into two tests. When one copy changes, the others drift. I want these tests to share the support code for headless setup and fix conversion, and to count status-strip text in one place, while checking exactly what they check today.

Right now `ViewTool::SetUp` sets `SDL_VIDEODRIVER` to "dummy" and unsets `DISPLAY` and `WAYLAND_DISPLAY` itself, so the tool runs without a desktop whatever the machine has. The `Fixes` helper replays the sample NMEA log through a parser. For each message with `wParam == 5` it fetches the position, reads latitude and longitude in decimal degrees and deletes the position, and it calls `testsupport::DeleteCarried` on every message. The network-source tests do the same conversion in `SourceParser::Take`. Two tests count status-strip ink inline: `ReplayedDriveShowsTrackAndMarker...` and the width lambda in `StatusStripShowsAllItsTextAtEveryWidth`. Each counts pixels from `MapRows` down whose red and green are both below 100.

For the environment I call `velmira::test::Headless()`. It probably does the same three things, but I still need to read it and confirm it also sets the dummy video driver and clears both display variables. Otherwise these tests could open a real window on a developer machine. For fixes I use the shared `testsupport::LatLonOf`. It takes a `VmGpsFix*`, gets the position, reads both coordinates, deletes the position and returns the pair. That matches `LatLon` here as long as `LatLon` is a pair of doubles, which the old `.first` and `.second` use suggests. With that, the message loop can put `DeleteCarried` in the for-loop's step. Every message is still freed, because the step runs after each body, and when `VmWindow_GetMessage` returns zero the loop ends without deleting anything.

I could make the ink count a lambda inside the width test. But the first test does the same count, so a file-level `StatusInk` beside `MapRows` fits better. It starts at `MapRows(p) * p.Width` and runs to `p.Pixels.size()` rather than `Width * Height`. That is the same range only if the PNG reader fills exactly Width times Height pixels, which I should check in `ReadPng`. I compute the start index as `size_t` so it is not a signed int compared with a size.

In the first test the ink check asserted the same threshold the width test asserts, more than 300 ink pixels, though the width test asserts it at width 1600. `StatusStripShowsAllItsTextAtEveryWidth` requires more than 300 ink pixels at width 1600 and then compares the other widths against that. So I drop the check from the drive test and let it focus on track and marker placement. It still asserts an 800 by 600 shot and more than 500 map rows, but a missing status strip would pass that, since `MapRows` then returns the full height of 600. Losing the 800-wide text check is acceptable only because the width test covers the strip's text. I should look at which widths it tries.

The `Picture` and `ReadPng` using-declarations move up beside the other `testsupport` ones, out of the spot just above `MapRows`. The support side also needs work. `LatLonOf` and `FixAt` go into the shared GPS-message helpers. The network tests switch to `LatLonOf` and a `Loopback` address helper. The track-file tests use `CommandOutput` instead of their own popen wrapper, and the now-unused includes such as `spawn.h` and the `environ` declaration come out.

No new test is needed. This is a refactor, and the existing tests are the check. The replayed drive must still find more than 100 fixes and place the track and marker where they were. The width test must still see more than 300 ink pixels at 1600. All of this must hold under the headless setup, with no display present.